The safe puzzle and the room lock puzzle cannot be opened in a scene today, because the scene setup never registers builders for those two environment types. Both puzzles should be buildable the same way the slide, match-3 and jigsaw puzzles already are.

RegisterSceneBuilders maps each environment TypeId to a build function through RegisterEnvironmentBuilder. The slide puzzle, match-3 and cheat environments are registered this way, but kSafePuzzleEnvironment and kRoomLockPuzzleEnvironment have no entry. Probably any attempt to build one of those types finds no builder and the scene comes up without its puzzle. The fix follows the existing pattern. I include the safe puzzle and room lock environment headers next to the other puzzle headers, then register BuildSafePuzzle and BuildRoomLockPuzzle with the other builders, before the isCheatMode hookup. I keep this in the central registration function rather than having each puzzle register itself, so that every builder stays in one place.

I still need to check a few things elsewhere. The two TypeId values must exist, the headers must declare the builders with the same signature as the other builders, and the build system must compile the new puzzle sources. A test should create each of the two environment types through the registry and confirm that a builder is found and returns a populated scene.